While a feed is being read, every element that carries attributes gets its attribute table from the heap. Items with fixed fields do the same for their field block. On large feeds that is many small allocations and frees, and each is paid again when the model is torn down. The read store already outlives the items built from it. Tables and field blocks made while reading should come from that store, and fields and containers must still clean up correctly wherever their memory came from.

Today a FeedField's attributes_ table comes from the heap through MakeRoom and is freed with FreeTable in Release and Clear. FeedContainer holds its fixed fields in a unique_ptr array. The builder appends attributes one by one as it reads them, so a field with several attributes probably regrows its table more than once. I want the builder to reserve the whole count up front, and when the field has no table yet, to place it in the feed's read store. That store outlives the field.

A table in the arena must never reach FreeTable. I mark it with a new owns_ bit, kTableInArena, and route Release and Clear through one DropTable. DropTable only runs the destructor for an arena table and frees a heap table. MakeRoom is the other trap. When an arena table outgrows itself, the new table is on the heap. The old one gets its destructor after the index is moved out, old is handed back as null so no caller frees it, and the bit is cleared. If the field already has a table or no arena is given, ReserveAttributes just grows through MakeRoom and frees the old heap table.

The size multiplication needs a bound before I ask the arena for memory. I check more against kMaxText / sizeof(AttributeEntry). FeedContainer needs the same split, so it gets an explicit destructor. Tests should cover these cases:
- A field with arena attributes that grows past its reserve.
- A field that is cleared, then refilled.
- A field that is destroyed.
- A container whose fixed fields come from the arena, so destructors run without delete[].